When a restore extracts an archive that holds two entries with the same name, or two entries with the same file name while directories are being left out, the second entry writes over the file the first one just wrote. The first file is lost without any notice. The later entry should be left alone and recorded with the other entries a run skips, with a message that says why, so the user knows which file was not restored.

At present ZipEngineStartUnZip looks at the target once, through targets_ (a SiblingStat), and skips only an entry whose target is one of the profile's own archives, as decided by OwnArchives->covers. Skipped entries go into LeftAlone. Nothing remembers what this extraction has already written. So a duplicate name inside the archive, or a name that collides once the directories are left out, silently replaces an earlier file of the same run. I'll keep a record, written_, of the files the extraction has produced. ZipEngineEndUnZip adds each one with its stamp, taken from targets_.Stat after the file is in place, or no stamp if the stat fails. ZipEngineStartUnZip then checks written_.contains(fName, stamp) after the own-archives guard, using the same stamp it already computed, and leaves the entry alone with a same-name text.

Comparing the stamp as well as the name should guard against a false match if the file was moved away since it was written. The record has to be cleared where targets_ is reset, in OnStartUnZipInfo, so separate runs don't mix. The comments on LeftAlone and on the handler need to name the new reason. A sameNameText is probably needed in left_out. A test should extract an archive with two same-named entries and check three things: the first file survives, the second entry lands in LeftAlone, and FilesExtracted counts one file.